Long entries get cut off in the editor's controls, and nothing lets the user read them whole. In some styles a drop-down opens no wider than its closed box, so long lines such as proc or stat names are truncated inside the open list. A closed drop-down whose current text does not fit gives no way to read the rest. Buttons with long captions either widen the page or lose the end of the caption. Wanted: open lists as wide as their widest line, kept on screen; a tooltip with the full text whenever a drop-down's current text is cut, and none when it fits; and buttons that stay at the layout's width and keep both the start and the end of the caption visible.

Today DropDownList is a thin QComboBox. setLines, clear and setItemIndex do their work under a QSignalBlocker so that code changes stay silent, and activated is forwarded as userChanged. It never touches the popup's geometry, so the open list is as wide as the style makes it, which in some styles is just the box's width. It also sets no tooltip, so a current text that is cut in the closed box cannot be read anywhere. For buttons the project only has plain QPushButton, whose size hint grows with its caption.

For the open list I override showPopup. First QComboBox places the popup, then I widen it. The width I want is sizeHintForColumn(0) plus whatever the popup spends outside the viewport. The vertical scroll bar is the tricky part. The item layout may still be pending when the popup appears, so I call doItemsLayout first. If the bar has a range but is not visible yet, I add PM_ScrollBarExtent myself so that the widest line is not hidden behind it. The width never drops below what the style chose and never grows past the available screen. In right-to-left layouts the popup grows leftward from its right edge, and otherwise rightward. After that I clamp the height and push the rectangle back inside the screen on every side. If the popup turns out to be the box's own window, or is not visible, I leave it alone, because then there is nothing separate to move. I am not rewriting the popup container's geometry code: the base class has already handled above/below placement and the animation, so adjusting its result afterwards is less fragile.

The tooltip needs the room the style really gives the text, not width(). I ask for SC_ComboBoxEditField and subtract one pixel per side. When there is an icon I also subtract the icon width plus a small gap. If the text's advance is larger than that room, the tooltip is the text, and otherwise it is empty. I call setToolTip only when the value changes. The hard part is keeping this current. The blocked paths (setLines, clear, setItemIndex) suppress currentTextChanged, so each of them ends by calling the update outside the blocker's scope. Unblocked changes such as a user's choice or a plain setCurrentIndex arrive through a connection to currentTextChanged. Resizes and StyleChange/FontChange events also change the room, and a small helper collects those two event types.

For the button I add an ElidingButton with an Ignored horizontal size policy, so a caption can never widen the page. It keeps the full caption and a head length clamped to the caption. While the button is hidden it has no real width, so it shows the caption whole. Once visible, the room is its width minus what sizeFromContents(CT_PushButton) adds around empty text. If the caption does not fit, the head stays whole and the remainder is elided in the middle. When even the head plus the ellipsis does not fit, elidedText returns empty and I fall back to eliding the whole caption at its right end. I refit on resize, show and font/style changes.

The header needs rules 11 to 13, the new overrides and the new class. Callers that show long captions probably have to move to ElidingButton and setCaption, and that still needs a look.

The tests should open a list of 3 or 30 lines in Fusion and Windows, including at the screen's right edge, and check that the widest line is fully visible and the popup stays on screen. Another test should move a cut text in and out of view by code, by keyboard, by resize and by font, and check the tooltip at each step. A last one should check that an eliding button keeps both ends of its caption.